A UTF-8 source file containing characters beyond ASCII only draws a warning today, and compile still writes the records. Names like "CITTÀ" are stored garbled as "CITTÃ€". This should be an error that stops compile, unless --encoding utf-8 is given. A bare byte-order mark should stay a warning.

At present encoding_warnings emits one "encoding" warning per line holding a character beyond ASCII, saying how the field "will read". Because it is only a warning, compile succeeds and writes a .sim with the garbled names. The fix is to treat the first such character as an error: severity::error, with no warning name, so --werror and -W flags don't govern it. It should point at the first character, show how its trimmed field would be stored, and name --encoding utf-8 as the remedy. One place is enough, so I drop the per-line tracking (warned_line). The byte-order-mark warning stays, and columns on the first line still count the mark's bytes.

Because the message is no longer a warning, the mistake-table case "utf8_station_name", which expects kind "encoding" with the old "will read as" text, no longer fits that table and goes. The CLI tests take over: check exits 1 and reports one error; compile refuses and writes nothing; a mark over ASCII text warns but compiles. The help text and the header comment need rewording too.